Text drawn in the preview and in the PDF does not always land where paging measured it. Paging lays text out as QPainter::drawText does, but the shaped drawing places some lines differently: an unwrapped right-aligned label that ends in blanks, and the last line of right-to-left text. Both drawings should give the same lines in the same places, pixel for pixel, so the preview and the file match what was paged.

Today ShapedText copies the caller's QTextOption, forces left alignment and places each line itself. For right alignment it puts the line at the box width minus horizontalAdvance. If the text is right to left and the given option lacks IncludeTrailingSpaces, it also counts the line's trailing blanks and corrects for them, on every line. That drifts from the painter in two ways. First, an unwrapped text such as "Moon Motors   " probably keeps its blanks in the painter's layout, so the painter draws it short of the right edge, while ShapedText drops the blanks and draws it flush. Second, the blank correction is only right for a right-to-left line that was broken after blanks, where the blanks stand on its left. A final line does not end at such a break and should not get it.

So when the wrap mode is NoWrap I add IncludeTrailingSpaces to the working option and let the line keep its blanks. That means computing `wrap` before the option is built. The correction then has to check the working option's flags, not `given`'s, so unwrapped lines skip it. I also limit it to lines before the last, with i + 1 < lineCount(). Making the correction unconditional on wrapping would keep the final-line error.

A test should draw the same box both ways and compare images. It should cover wrapped left, right and centred text, the trailing-blanks case, line feeds without wrapping, wrapped Urdu right to left, absolute-left Urdu, and an overridden direction.